The command-line tool writes its output through several private "write everything to this descriptor" loops, copied into the duplicate mode, the main app, the index commands and both printers. They behave differently: the duplicate-mode, app and index-command copies give up when a write is interrupted by a signal, while the printer copies retry. Wanted: one shared way to write all of a string to a descriptor, used everywhere, so interrupted writes are retried consistently and output is not cut short.

In QdDuplicateMode the anonymous-namespace writeText loops over ::write and returns as soon as a call yields n <= 0, with no EINTR check and no result. It carries the count line, the stats line and the "interrupted; the groups found so far are printed" notice. That notice follows an interrupt handled by QdInterruptWatcher, so a write cut short by a signal there would probably drop part of the text. QdSearchApp and IndexCommands have the same void loop, while QdResultPrinter::flush and QdDuplicatePrinter's writeAll retry on EINTR and report failure. Having five near-identical copies is how they drifted apart. Rather than patching EINTR into each copy, I am moving the loop into a small QdFdWriter with a static writeAll that retries on EINTR and returns false when a write fails or makes no progress, and I am deleting every local copy.

In this file, the call sites switch to QdFdWriter::writeAll and ignore the bool, as before, since the count and stats lines have no fallback. The printers keep their existing behaviour: on a false return they set m_failed and signal Search_Man::s_hStopSearchEvent. QdResultPrinter gains an empty-buffer guard, matching QdDuplicatePrinter. A test should check that a long string reaches a pipe in full, that a closed reader (with SIGPIPE ignored) gives false, and that --count with duplicate mode prints exactly the delivered number and a newline.